Several commands build space- or comma-separated text by hand, each with its own loop and its own way of deciding when to add a separator. The write command even has a private helper of its own for this. Maintainers want one shared way of joining words, so the formatting stays consistent and the separator logic can't drift between commands. Output must not change.

In the write command, a local helper named Joined turns the register values into text. It appends each value with std::to_string and puts a space in front of every value except the first, which it detects by checking whether the text is still empty. The scan summary, the demo command lines and the JSON record lines each do their own version of the same thing. I want a single shared joiner that takes a vector of strings and a separator. Here, I convert each value to a string, collect the strings, and join them with a single space. The local helper can't keep the name Joined once the shared one is included, because the two would be confusing overloads. So I rename it ValuesText, which also says better what it produces. Then I update the values field in RunWrite to call it.

The behaviour has to stay the same. Values are separated by exactly one space, with no leading or trailing space, and an empty list gives an empty string. A test should check the values field of a write record for one value, several values and no values. It should also check that the count field still matches.